Saving the registry store replaces its file with a fresh one. If the file is a symbolic link, the link is replaced by a regular file and stops pointing at its target. If the file already exists, its permissions are reset to 0600. The INI writer already handles both cases properly. The registry should do the same: write through links, keep existing permissions, give new files 0600, and still flush to disk before the file is swapped in.

The save path in the registry store builds its own temporary name (the path plus ".tmp" plus the pid) and opens it with mode 0600. It writes in a loop with an EINTR retry, fsyncs, closes and renames over the file, and unlinks the temporary file if anything fails. Because the rename targets the literal path, a symlink gets replaced. Because the temporary file is always created with 0600, any chmod the user made is lost. The XML document saver repeats the same sequence, but without the fsync and with mode 0666. The INI writer has the better version, with realpath resolution and fchmod of an existing file's mode. Rather than fix the registry copy a third time, I am moving the INI logic into a shared helper in the rtl file utilities. It takes an optional fsync and a mode for new files and returns an errno, so each caller can map that errno to its own error.

In the registry, any non-zero result becomes ERROR_WRITE_FAULT and FLoaded is cleared, as before. The helper removes the temporary file itself. XML and INI change only in what they call; XML gains link following and permission keeping as a side effect. Tests should cover four cases. A symlinked registry file stays a link and its target gets the new content. A file chmodded to 0644 keeps that mode after a save. A new file gets 0600. A failed save leaves no temporary file behind and forces a reload next time.